LoadLines reads the whole hand-over file "uplog.txt" into memory, whatever its size. A huge or runaway file can use up memory even though it only needs to give the main program's name. Files past a modest size limit should be rejected with a clear error.

Today LoadLines opens the file with TFileStream and sizes a string to file.GetSize(). It then reads everything and splits it into lines. No size is ever checked, so a corrupted or hostile file of gigabytes becomes one allocation of that size. A file that large can only be wrong, because the lines carry a program name. I want a header constant, kMaxHandOverFileSize, set to 64 KiB and typed int64_t so it compares directly with GetSize(). That needs <cstdint> in the header. LoadLines throws EStreamError before allocating when the size is larger. The message gives the actual size and the limit.

I check the size at open time rather than capping the read. A truncated read would quietly hand back partial lines, and failing outright is clearer. The header comment documents the new exception. Callers in the update run probably already handle stream errors, but that still needs a look. A file of exactly 64 KiB must still load. Tests should pin that, and pin that one byte more raises EStreamError.